A tamper value written in upper-case hex is currently rejected as malformed, so reading the whole record fails. The reference checker treats such a value as well formed but not matching, which means the picture reads as changed. Our reader should behave the same way.

Right now IsDigest accepts a value only if it is exactly 64 characters of 0–9 or a–f. ReadTamperValues calls it for the image and date items and returns Malformed with "a tamper value is not 64 lower-case hex digits" when it fails. So an upper-case digest aborts the read, while the reference checker only reports a changed picture. The writers store lower case, so an upper-case value can never equal a computed digest. If I simply admit A–F in IsDigest, the value gets stored in v.image or v.date and the later comparison fails by itself, probably with no change needed downstream. Lower-casing the value before storing would be wrong, because it would make the value match when the reference says it does not.

Length and every other character stay strict, so 63 or 65 characters, or 'g', still count as malformed. The error text should drop "lower-case". I'll add a comment on IsDigest so nobody narrows it again. Tests should cover four cases. An all-upper or mixed-case digest gets past ReadTamperValues without error, and it then reads as changed even when its lower-case form equals the real digest. A non-hex character is still rejected. The lower-case path behaves as it does today.